Exporting a journal to CSV still works from the whole journal held in memory, so a very large journal costs as much memory as its size. The export should instead read the journal file in pieces, keeping memory bounded whatever the journal's size. The resulting CSV must be byte-for-byte what the line-by-line export gives, and structure errors must be refused the same way, whatever the encoding and line ends. That has to hold however the file happens to be cut into pieces, including cuts inside a BOM, a line ending, a multi-byte character or a line longer than a piece.

Today the CsvStream test hands streamCsv the journal as one QByteArrayView. For each journal and each layout, 1 to 6 and Compact, it checks the result against csvBytes(csvLines(...)) of the decoded, split lines, and expects StructureError wherever csvLines refuses. That pins the streamed export to the reference, but only when all the bytes are present at once. A reader that pulls the journal from a device in fixed pieces brings a new kind of fault: state carried across piece boundaries. A BOM, a CR LF, a Windows-1252 or UTF-8 sequence, or a record label can be split between two reads, and a line can be longer than a whole piece.

I want the same comparison run against the device-based streamCsv, with the piece size as a parameter. A QBuffer loaded with the journal is a seekable QIODevice, which the reader probably needs so it can settle the encoding and then go back. It keeps the test in memory with no temporary files. I run each journal at piece sizes 1, 2, 5, 64 and the default CsvReadChunk. Size 1 puts a cut between every pair of bytes. 2 and 5 shift the cuts against CR LF pairs and multi-byte characters. 64 is smaller than a crafted long line, and the default checks the normal path. Every expectation carries the piece size, so a failure says which split broke it. The reference stays csvLines over the fully decoded text, so the rule is unchanged: same bytes or same refusal.

The existing fixtures rarely land on awkward boundaries, so I add journals built for them. One is just half a UTF-8 BOM. One has a "Date :" line of 307 bytes, longer than a 64-byte piece. One is a Windows-1252 journal whose labels are moved around: an optional line, labels cut by a comma or a point, a label in another case, a label after a no-break space or a tab, and lines with control or C1-range bytes before "Date". The last has bare CR line ends, a CR CR LF, and bytes that are undefined in Windows-1252. Whether each one exports or is refused does not matter. What matters is that the streamed result agrees with the reference at every piece size.

The test needs QBuffer included, and that still needs a look. The comment above the test should also say that the result holds whatever the piece size. The old byte-view overload stays declared, but this test now goes only through the device overload. Probably the view path shares the same core, though that is worth confirming.

ReadFailed is a new status, and this test does not exercise it, because a QBuffer never fails a read. Covering it would need a failing device, which belongs in another test.